When one MIDI keyboard reaches the program by two routes, every key press arrives as two note-ons. In edit mode that enters the note twice and moves the cursor two steps. A second note-on for a key that is already held should count as the same press: one note entered, one step on.

In TakeMidiMessage, a note-off is dropped when its key is not held, because its note-on went elsewhere. A note-on is always pushed, even if input.Held(KeyOfMidiNote(number)) already says the key is down. So when one keyboard is routed twice, the duplicate note-on becomes a second NoteEvent. The entry code then writes the note again and advances the cursor a second time. Filtering by source port elsewhere would be heavier and might drop a real second keyboard. The held state already tells me what I need, so I extend the existing early return to the symmetric case. An event that doesn't change the held state, a note-on while held or a note-off while not held, is ignored: `on == input.Held(...)`.

The test places the cursor at row 30 and sends two note-ons for 64. It expects one entered note and the cursor at row 32 after one step. It then sends two note-offs and expects nothing from them and the key no longer held. That shows the second off is also swallowed and the first one still releases the key.